On the main window, three buttons do nothing when clicked: the company registration button, the user registration button and the backup button. Users can't register their company, manage user accounts or back up the database from the main menu. Each button should open its screen the way the other menu buttons already do.

In TFRprincipal, BTcadastro4Click, BTfinanceiro12Click and BTfinanceiro13Click have empty bodies, so those buttons do nothing. The neighbouring handlers call showModal() on a global form pointer such as FRcadastroconta or FRcadastroplano. The three forms behind these buttons are FRcadastroempresa, FRcadastrousuario and FRbackup. Until now the startup code never created them; their slots in createAll and destroyAll were only comments. I am wiring them up there with createWindow and destroyWindow. FRconsultausuario gets the same treatment, probably because the user registration screen relies on it.

I'll include the three headers in the principal unit and make each handler call showModal(), matching the existing pattern instead of building forms on demand. A null pointer would crash, so the create calls must land before these handlers can run. Backup closes and reopens the database, and the data module is getting release/reopen for that. A test should click each button and check that the right form opens. For backup, it should check that datasets which were open come back on their previous rows afterwards.